When the machine is not a client installation, the status bar's role panel shows "本机: 数据库所在计算机". That wording is long and awkward. It should read "本机: 数据库主机" instead. The client wording "本机: 客户端" stays as it is.

TMainFrm::RoleStatusText(bool isClient) returns "本机: 客户端" for a client and "本机: 数据库所在计算机" otherwise. I only want to change the non-client string, to "本机: 数据库主机". Putting a length cap or an elision on the status panel is the wrong fix: the text is a single literal, so changing it at its source in RoleStatusText is simplest. refreshRole is probably what pushes this text into lblStatus4, so it should pick up the new wording without changes. I still need to search the project for other copies of the old literal, such as translations or other labels, and update them so the wording stays consistent.

The test TheRoleChosenInTheDatabaseSettingsHoldsAtOnce compares StatusPanelText(4) against exact strings in two places. The first is the initial check after the settings dialog's btnOk click. The second is inside the loop over client true/false after OpenModuleFunction(9, 6). Both non-client expectations must change to "本机: 数据库主机". The client expectation stays unchanged. The test should keep confirming that the panel updates as soon as the role changes.